The controller class has a command catalogue section that is empty, so every caller has to build protocol frames by hand and handle the reply itself. I want one public method per device command, named after the command and with query commands named Get_…. The catalogue should cover the DSP commands, the stored-scene commands and the MCU commands. It should also make clear which writes are queued and which are sent at once, and report whether each call succeeded. Without this, callers keep duplicating encoding details, and mistakes in those frames can go unnoticed.

Today the public part of the class ends with accessors such as LastReadLength(), followed by a pair of comment markers for a command catalogue that holds nothing. Whatever talks to the device has to assemble payloads itself. That spreads knowledge of the frame layout and of the per-command reply time-outs across the callers. I want the class to own that knowledge: one method per command, named after the command, so that someone reading the protocol table can find the matching call without translating names.

The two obvious alternatives are a generic send function taking a command code and a byte buffer, or a family of typed wrappers. The generic function is what callers effectively have now, and it is the source of the problem: it cannot check argument shapes. Typed methods let me take engineering units where the protocol encodes them, such as gainDb as an int, q and gainDb as floats for EQ, delaysMs and attenuationDb as float arrays, and a uint16_t frequency. The encoding then lives in one place. I keep each method name identical to its command, even where a name reads oddly, such as DSP_OUPUT_BRIDGE; the reason for that spelling is unclear, but matching it keeps the lookup direct.

Dispatch is the one place where behaviour has to be stated clearly. DSP writes and Set_Acc get a bool immediately argument, and SaveScene gets a uint8_t one. When it is false, the write goes onto the worker's queue, and it is dropped if the queue is disabled. When it is true, and for every query, the call exchanges with the device straight away using that command's reply time-out. Every method returns bool and is marked [[nodiscard]]. False means the command was not sent or no reply arrived, so a dropped queued write is never silently taken for success. The header comment states this once rather than on each method.

Several argument shapes need care. Range commands take first and last channel indices plus a pointer to one value per channel, so the array length is last − first + 1. I need to reject first > last before touching the pointer. DSP_CH_LINK takes pairCount (from, to) byte pairs, which means 2·pairCount bytes. DSP_EQ_RESET and DSP_OUPUT_BRIDGE take an explicit count. For trim, the caller passes the attenuation m = −trim, and whether a hundredths byte is emitted depends on State().trim_two_byte. The mix mask width depends on State().mix_format, so DSP_MIX_CH takes uint16_t masks and narrows them when the format calls for it. Stored-scene methods accept scene numbers 1..10 only, and out-of-range values should return false without sending anything.

Outside the header, the implementations have to be written against the existing framing and queue code. The catalogue is split by command type: DSP as type 1, scenes as type 2, MCU as type 3 (Hand_Connect, PC_Connect, Factory_Reset, Set_Acc and Get_Acc). Each group probably maps onto a type field in the frame builder, which still needs a look. Any caller currently building these frames by hand should move to the new methods. Because of [[nodiscard]], those call sites will also have to use the return value.

Tests should pin down several things. The exact payload bytes for a range command, including the count derived from first and last. Trim encoding with trim_two_byte both on and off. Mix mask width under each mix_format. Float-to-byte encoding of EQ q and gain at representative values. A queued write with the queue disabled returning false and sending nothing. An immediate write or query returning false when the reply time-out expires. Scene numbers 0 and 11 rejected, and 1 and 10 accepted.